When a message box shows a long path or request id, the heading, content or footer note is displayed with invisible characters slipped into the long run so that it can wrap. Those characters then reach screen readers and end up in anything the user copies out of the box. The result is that a copied path or request id no longer matches what the server sent. The box should still wrap long tokens so it stays within the screen. Screen readers and copying should get the text exactly as written, never treated as markup or links.

Today the heading, content and footer note are QLabels made by NewTextLabel and set to plain text. Breakable() lets a long unbroken run wrap. Once a run passes UnbrokenRunMaximum (32) non-space characters, it puts a zero-width space (U+200B) before each further character, skipping low surrogates and marks. The box keeps FTitleText, FContentText and FFooterText so that Title(), Content() and FooterNote() return the original text. The label itself, though, holds the altered string, and a screen reader or a copy gets that. The altered label text is the real cause, so the fix has to keep the original text in the widget.

I will replace those labels with a small read-only QTextEdit subclass, TMessageText, using WrapAtWordBoundaryOrAnywhere. That way Qt breaks long runs itself and the text stays untouched. It needs no frame, no scroll bars, zero document margin and a transparent viewport, so it looks like a label. It also needs a height-for-width size policy and its own sizeHint and minimumSizeHint, measured on a separate document, so that FitToScreen still works. The accessible name is set to the text so it is read out the way a label's would be. The document's own copy turns line ends and no-break spaces into plain ones, so the widget keeps the given string and Text() returns that. The three stored strings on the box can then go, and the header takes forward-declared TMessageText members.

In the dialogs test, the plain-text check changes. The test adds a Windows path with an 80-character run after the markup. It then looks up each named child as a QTextEdit and checks that it is read-only, that toPlainText() and accessibleName() equal the input, and that Title/Content/FooterNote match. A separate exception-handler test should check that the accessible name, the accessible value and a Ctrl+A/Ctrl+C copy all give back a long path and request id unchanged.